The POSIX platform layer lacks two things the Windows side is gaining. The first is a way to tell whether two paths name the same file when they are spelled differently, through letter case, relative against absolute form, or links. The second is a way to post a message to the host's window without waiting for it to be handled. Separately, listing a spool directory calls stat on every entry, which is slow once a spool holds many thousands of files. Listing happens on every import call, so this cost matters.

Today listFiles opens the directory, joins each entry name to the directory path, stats it, and keeps it only if S_ISREG holds. For a large spool that is one stat per entry on every import call. I can use readdir's d_type instead. DT_REG is taken at once. Anything that is neither DT_UNKNOWN nor DT_LNK is skipped. Only unknown types and symlinks still go to stat, so a link to a regular file still counts as a file and file systems that leave d_type unset keep working. A test should check that a directory, a regular file, and a symlink to a file give the same list as before.

For sameFile I compare st_dev and st_ino from stat on both system paths. If either stat fails I return false, which matches the header promise that both paths must name one existing file. stat follows links, so a link and its target compare equal. I also call systemPath, so the letter case the host used is handled the same way fileExists handles it. Comparing normalised names would miss hard links and case folding, so I compare identity instead.

For postWindowMessage, POSIX has no window system of its own. The header says the host may export a C function named PostMessageA. I look it up with dlsym(RTLD_DEFAULT) on every call rather than caching it, because the host may load the library that defines it after ours. If the symbol is absent I return false and the notice is dropped. Otherwise I cast the window handle to a pointer and return whether the call gave nonzero. A test could define that symbol in the test executable and check that the arguments arrive unchanged. The file probably needs dlfcn.h and the dirent type constants; that still needs a look.